The new-game form shows a description for each scenario template, and that text should call the game by the same name the template gives it in the player's language. Nothing checks this today. If a template's name block and the description in the English, French or German string file drift apart, a player can read one name in the form and then play a game with another. The existing template-naming test should also confirm that each of the five scenarios' descriptions starts with the game's name in every language.

The test EveryTemplateNamesItsGameInThePlayersLanguage walks every template case across English, French and German. For each one it confirms that exactly one block matches the language and that the resulting game info carries that block's name. For the multiplayer template it also pins the "Open Seas" translations. It never looks at the string resources, so the descriptions the new-game form shows are never compared with the template names.

I'll load the three string sources once, before the loop, keyed by language, using a ReadStringSource helper from the tests/support/string_sources header. That needs a std::map include here. Inside the loop, for scenarios 1 through 5, I look up the key "SWD" followed by the scenario number and expect the description to begin with info.name. I check this with rfind at position 0, which is a prefix test, because the description keeps going after the name. The failure message prints the whole description so a mismatch is easy to read. I use .at() on purpose so that a missing language or a missing SWD key fails loudly rather than passing quietly. Other scenario numbers, such as the network template, are skipped because they probably have no SWD entry; I should confirm that against the string files.

The check uses the info.name the test already computes, so it ties the description to the name the game actually gets rather than to a literal. I'll also extend the comment above the test to say that the form's description uses the same name.